We need a contiguous buffer that can grow in place without moving or copying what it already holds. The existing arena only hands out separate aligned pieces. The buffer must shrink back to an earlier point and reuse that space, and it must fail cleanly when full.

The current `Arena` gives out aligned, separate pieces from `allocate(size, align)` and can be cleared. It gives no promise that one piece follows the last, so it cannot back a single growing byte run whose start address stays fixed. I plan a separate type, `ReservedRun`. It reserves a large range of address space up front and makes it usable as `allocate(n)` grows the run. `allocate` returns an offset rather than a pointer, which keeps callers tied to the stable `start()`. I am not reusing the arena because its alignment padding and piece handling do not fit contiguous growth. A reallocating vector would move the data, which is the problem we must avoid.

The edge cases are these. A request has to be usable past the first huge page, so the test asks for `3 << 20` bytes and writes over the whole span. `cutTo` lowers `used()` and leaves the earlier bytes intact, and the next `allocate` fills from the cut point. A request as large as the whole reservation, made after some space is already used, has to throw `std::bad_alloc` rather than return garbage.